Right now the test helper that launches the sentence assembler binary waits as long as the program keeps running. If a change makes the program loop or stall, the whole test suite hangs and never reports anything. Runs should instead be cut off after a reasonable limit, and a run stopped that way should count as a failure.

At present `runProgram` builds a shell command that changes into `folder_`, applies an optional `shellPrefix` for limits, runs `SENTENCE_ASSEMBLER_PATH` with the given arguments, and sends stdout and stderr to files under `root_`. `std::system` blocks until the program ends. Status is taken from `WEXITSTATUS` only when `WIFEXITED` holds, so the default status (presumably -1) marks abnormal endings. Nothing limits wall-clock time, so a hanging program hangs the test binary. A ulimit-style CPU limit in `shellPrefix` would not catch a program that blocks on input or sleeps.

I plan to wrap the binary with `timeout -s KILL 60`. I use KILL rather than the default TERM so the program cannot ignore or catch the signal. It goes after `shellPrefix`, so any limits still apply to the child. When `timeout` kills the child it exits with 137 (128+9), which looks like an ordinary exit. I treat 137 like a non-exit and leave status at its default, matching the doc comment's "status -1". One edge case: a program that really exits with 137 would be misread, but that is unlikely. A test could check that a deliberately stalled run gives status -1.